Long change-point detections started from Python cannot be stopped with Ctrl+C. The detection runs without the interpreter lock and nothing checks for a pending interrupt. A user should be able to interrupt a long pipeline or detector call and get control back instead of waiting for it to finish.

Right now `run_pipeline_spec` takes the owned series, the spec and a repro mode. It builds a view and calls `pipeline::execute_pipeline_with_repro_mode`. The explicit-detector path through `detect_with_spec` and `detect_with_view` builds a const `core::ExecutionContext` with HardFail and has no interrupt source. Because these run with the lock released, Python's signal handling can't reach them. The core already has a `core::InterruptPoll` slot in the execution context, so what's missing is threading a poll pointer from the binding layer down to where the context is built. I'm adding a `core::InterruptPoll*` parameter to `run_pipeline_spec`, the dispatch functions and `run_explicit`. In the pipeline layer it gets a `nullptr` default so that callers other than Python stay unchanged.

I'm passing a raw pointer rather than building a poll inside these functions. That keeps them free of Python objects, so they can still run without the lock. The caller owns the poll, which probably reacquires the lock briefly to check signals. A null pointer has to mean "never interrupted". The header comment should say the pointer may be null. In `detect_with_view` the context can no longer be const, because I assign `context.interrupt` after constructing it. Both the preprocessed and unpreprocessed branches of `run_explicit` need to forward the poll. A test should show that a poll which reports a pending interrupt makes a long run stop with an error instead of a result. It should also show that passing null gives the same results as before.